On PostgreSQL 10 and later, SQLTables can be asked to list every table in a database, for example with a table pattern of "%". On databases with many relations this listing costs the server too much. It works out each row's schema name separately, and it tests every name for the system-table prefixes ("pg_", "sql_") and for the xinv-plus-digit names by first cutting pieces out of the name. The call should get cheaper for the server. Results must stay exactly the same: the same rows, the same TABLE_TYPE values and the same order, for every type list and schema pattern.

Today, when indexedNames() holds and the request is not narrowed by classOfNamedRelations, tables() begins with catalogAndSchema(). That reads TABLE_SCHEM through kSchemaName, a scalar subquery on pg_namespace that runs for every row returned. The WHERE clause from tablesWhere first tests c.relkind in ('r', 'v'). It then rejects xinv names with two substring() calls, adds relations.where, and adds the schema pattern through c.relnamespace. Last comes typeCondition, whose terms test the system prefix with kSystemPrefixTest, itself a pair of substring() comparisons. The CASE for TABLE_TYPE repeats that substring test. When the list covers the whole database, every pg_class row pays for several substring() calls, each of which turns the name into text, and every kept row pays for a namespace lookup of its own.

Both costs can go. In PostgreSQL 12 and later, name compares byte by byte in the "C" collation, and before 12 it compares with strncmp. So "starts with pg_" is the same as lying in ['pg_', 'pg`'), because '`' is the byte after '_'. Likewise "xinv then a digit" is the same as lying in ['xinv0', 'xinv:'). Range tests on c.relname work on the name as it is stored. I will keep the two ranges as constants, kSystemPrefixRange and kNotXinvRange. typeCondition and the CASE will share the first, so the filter and the labelling cannot drift apart.

For the schema, I will join pg_namespace once as n and select n.nspname, rather than run a subquery per row. The schema pattern then applies straight to n.nspname, using the same lowerInAscii / like form on both sides that the pattern test needs. A replacement, tablesFromWhere, builds the FROM, the join and the WHERE, so this path builds its own select list instead of calling catalogAndSchema(). The narrowed path through classOfNamedRelations stays as it is; its lines only move inside the branch. I will drop the separate relkind in ('r', 'v') test, because every term of typeCondition now names its kind first. That also means most pg_class rows (indexes, sequences, TOAST tables) are rejected on the kind before any name test. With pg_namespace in the query, I will qualify relkind and relname with c. throughout so the text reads unambiguously.

The edges need care. "pg_" and "sql_" alone are system tables. "pg`x", "pga", "pg", "sql", "sqlx" and "PG_X" are not, since the comparison is case-sensitive. "xinv0" and "xinv9z" are excluded. "xinv", "xinv/", "xinv:" and a name like "xinvé" are kept; the é's UTF-8 lead byte sorts above ':'. Views go through the same prefix range, so "pg_v" is dropped from views and "pg`v" stays a VIEW. All of this must match what the substring() version decided.

The relations.where fragment now follows the xinv range rather than the substring() xinv test. It probably still begins with "and", as it did after the old xinv test, but that needs a look for every shape pickRelations returns. The "order by 3, 2" suffix is unchanged.

The unit test for the conditions from version 10 needs new expected text. It should check the WHERE starting with the kind-first terms and ending with the xinv range, the CASE using the range, and the join on pg_namespace. A server test should create tables with each of the edge names above, plus the two views, in one schema. It should list them for the empty type list, "SYSTEM TABLE", "TABLE" and "VIEW", with both "%" and "_%" as the table pattern, and expect each name's type and the byte order of the names.